When a device's image A is too small to carry all sixteen channels, as with some older firmware, decoding still reads the channels past the end of what was received. Before the first encoding those bytes are zero, so those channels show +15 dB EQ bands and a 20 Hz low-pass. Every channel the device did not send should take its defaults, so a factory device reads as flat in every channel.

Right now DecodeImageA has one special case. If DeviceLacksUpperChannels() is true, it zeroes delay and level for channels 12 and up and gives their bands default values. That covers a model without channels 13..16. It misses something else: GetImageASize() depends on model class and firmware date, and a short image carries fewer channels. Every channel past that size is still decoded from whatever is in g_imageA. Those bytes never came from the device. I can work out how many channels are carried from the size: 6 plus (size − 1183) / 198. A lacking device then caps that at 12.

I don't want to add a second boolean next to defaultsUpper. I would rather reduce both rules to one index, the first channel not received. Then the zeroing loop and the per-band useDefaults check both become k >= firstDefault. When the full image is carried and the device has upper channels, the index reaches 16 and nothing gets defaulted. The existing test that only covered channels 12..15 for classes 2 and 4 should become a table of model class, firmware date and expected first default. It should include one case that stops at 8, and check channels 6..15 against it. An end-to-end read-all should also confirm that no band is off flat on a factory device.